A prepared soil holds only a reference to the layered earth it was built from. If a caller prepares a temporary soil, or lets the original go out of scope while the prepared one lives on, every later kernel evaluation reads freed memory. The prepared soil should stand on its own.

Today PreparedSoil keeps `const LayeredEarth& soil` next to its own `interfaces` vector and `halfSpaceDepth`. Count() reads `soil.resistivity.size()`, and kernels built from the prepared soil probably read the resistivities through that reference as well. So a PreparedSoil made from a temporary LayeredEarth, or one that outlives its source, dangles. A reference member also makes the struct non-assignable, which gets in the way of storing it in containers. I could tell callers to keep the earth alive, but the fix that removes the hazard is to make `soil` a by-value LayeredEarth member. A soil is a handful of layers, so copying it once per preparation costs next to nothing.

LayeredKernel holds a `const PreparedSoil&`, so the same lifetime question moves down one level. I keep that as a reference, since kernels are built per depth pair and copying the soil into each one would waste work, and I document that the prepared soil must outlive the kernel. The constructor probably initialises `soil(soil)` already, and that still works as a copy, but I need to check that the member initialiser order still has `soil` ready before `interfaces` is computed. A test should build a PreparedSoil from a temporary LayeredEarth, then check Count(), Top(), and a kernel value against one built from a long-lived earth.